The Qt widget wrappers each convert a std::string_view to QString by writing out the same UTF-8 conversion, size cast included, every time. This is repetitive and easy to get subtly wrong. The conversion should be written once and shared by every control, so that all controls convert text the same way.

Right now DropDownList::add_item builds its QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same expression appears in EditBox::set_text, PushButton::set_caption, Label::set_text, and twice in ReportList (new_cell and set_cell_text). Each call site repeats the data/size pairing and the qsizetype cast. If one of them ever drops the explicit length, it silently depends on null termination, which a string_view doesn't promise. I'll put a single to_qstring(std::string_view) in a small platform header, qt_text.h, and have each widget include it. I prefer a free helper over a common base class because these widgets derive from different Qt classes.

The behaviour must stay identical: the same UTF-8 decoding, the full view length kept, and embedded NULs kept. A test should pin down a non-ASCII string, an empty view, and a view taken from the middle of a larger buffer, so that both the length and the content round-trip.